The three benchmark programs for panel, logger and data each carry their own copy of the same helper. It makes a single QApplication on the offscreen platform, and the copies differ only in the program name they pass. Any change to how the benchmarks bring up Qt has to be made three times and can drift between them. I want one shared way to get the headless application that every benchmark uses.

Right now each benchmark file defines its own `application()` in an anonymous namespace. It holds a static argc of 1, a name string ("bench_panel", "bench_logger", "bench_data") and an argv. On first call it sets QT_QPA_PLATFORM to "offscreen" and leaks a new QApplication. The bodies are identical apart from the name, so the right move is one helper in a header shared by the benchmarks. I'll call it offscreenApplication() and keep the same lazy, once-only behaviour. I'll keep the function-local static. Making the application a global would tie construction to static-init order across translation units, and building it lazily inside each benchmark avoids that. The per-binary name doesn't matter for these measurements, so I don't need a parameter for it.

In this file, the three showModel benchmarks call the new helper in place of `application()`, and the local definition goes. The `<QApplication>` include moves out with it, which probably means the header includes it itself. The same swap happens in the logger and data benchmarks, including the `Context` constructor there. The benchmark build target still needs a look: the new header's directory has to be on the include path of all three executables. The environment variable must still be set before the QApplication is constructed, otherwise a machine without a display fails. What matters to check is that each benchmark binary still starts headless and runs all its cases the same as before.